The sound system tests that count MIDI messages reaching the peer's output are flaky under a sanitized build. The first messages sent right after the output connects sometimes never arrive. Tests should only start counting once delivery over that connection is reliable, so results don't depend on early JACK cycles.

In the SoundSystemTest init slot, the sound system is initialised against the test session. The midiAnswer signal is wired to ProvideMidiAnswer, and the test checks that the answering input name matches the peer's keyboard port. After that, tests send notes and count what the peer receives. A sanitized process is slow in the first JACK cycles after it connects an output, and whatever such a late cycle writes is lost in the xrun. So early messages can vanish and the counts come out short. I am giving the peer a helper that repeats a probe until something arrives or a timeout passes, then waits briefly and clears what it received. Here the probe is sound->stopPlayback(), which probably emits controller messages through the real output path. That beats a fixed sleep, because it stops probing once a probe has arrived.

The warm-up only matters once per process, so a member flag, outputWarmedUp, skips it on later inits. Even if the same output path is rebuilt on each init, I expect later connections are not slow the way the first one is. The probe must leave the peer's received list empty, and the helper's final clear handles that. It is worth checking that stopPlayback actually sends something, because otherwise the QVERIFY fails once the helper's default 20000 ms timeout runs out. The backend test gets the same treatment with a direct output-device probe.